When the local game services file's name is a symbolic link, a leaderboard report should write through it only if the link leads to another game services file. A link to another program's file, such as a settings file, should leave that file untouched, and a link to nothing should create nothing. In both cases the report should fail as a file it cannot write. This protects unrelated user data while still letting people keep their scores elsewhere through a link.

A report saves the leaderboards to the file at gk::LocalGameServices::path(). I need to check how that save handles a link at that name. If it opens the path plainly, or writes atomically to whatever the link resolves to, it would overwrite another program's file or create a file at a dangling link's target. The file helpers are gaining reasons such as "a link to a missing file" and a flag that tells a file reached through a link or a second name from a plain one. So the save can tell when it is going through a link. When it is, it should accept the target only if that target reads as a game services file. Refusing every link would break anyone who deliberately points the name at a scores file kept elsewhere. Replacing the link with a regular file would quietly undo that setup. So I will write through a link to our own kind of file and refuse the rest, reporting the refusal as a file that cannot be written. Presumably that is said once, like the existing unwritable case.

The test should first make a real scores file with one report, then move it aside to scores.json. It then puts links at the name pointing to settings.json, nothing.json and scores.json, reloading the service each time. The first two reports must return an error and the third must succeed. Afterwards, settings.json must still hold its original text, nothing.json must not exist, and scores.json must hold the new value 9 for the local player.